When the player jumps to a new position inside a streamed file, the silence while that position's first page loads is counted as underruns. That misreports disk trouble. A jump's wait should be counted and reported on its own, and the audio should fade in once the page arrives.

Today FileStream::span answers whether a frame is available and asks the reader for the pages it needs. When a jump lands on a page the reader has not published yet, span returns kMissing, and the player's underrun path adds those frames to underrunFrames. That count is meant to mean the reader fell behind during continuous play. A locate necessarily waits for its first page, so those frames pollute it. The fix is a flag on the audio thread, `locating`, set when the player locates and consulted in the underrun path. Only span can tell when the wait is over, so I clear the flag there. I clear it when a frame is served from the head, which is always resident. I also clear it when the published state holds the needed page in the current generation. It must not be cleared on the kMissing or kFailed return.

A timer or a fixed frame count would be a guess. The publication point is exact. Jumping back into the head must count as arriving at once. While the flag is set, the player diverts frames to locateWaitFrames and resets its fade so the arriving audio fades in from silence. A test should hold the reader, jump, then release it. It should check that the silent frames land in locateWaitFrames with zero underruns, that the first real frames are faded in, and that a jump into the head has no wait.